Every benchmark, test fixture and the simulation tool that needs a scratch folder builds its own. Each one makes a uniquely named directory under the system temp folder and deletes it afterwards, and the naming varies: a clock stamp plus a counter in some, a bare random number in others. The INI benchmark also hard-codes its settings file name. I want all of them to use one shared way of getting a uniquely named, self-cleaning temp folder, and the benchmark to use the project's settings file name. Behaviour and measurements should stay the same.

Right now the INI benchmark has its own small `BenchFolder` class. Its constructor builds a path under `temp_directory_path()` from the prefix "sayolt-ini-bench-", a `steady_clock` stamp and a static atomic counter, then calls `create_directories`. Its destructor calls `remove_all` and ignores any error. `file()` joins that folder with a hard-coded `u8"Sayolt設定.ini"`. The three benchmarks use it to load every key, save the main page, and save the main page into a file that lacks it.

The same pattern appears in at least four more places, each slightly different. The other settings benchmark and the plan command test use clock plus counter. The simulation benchmark uses one `random_device` draw and `create_directories`. The simulation tool itself retries `create_directory` up to 100 times and throws if none succeed. A shared helper for a prefixed, unique, self-removing temp folder removes that duplication and gives every caller the same uniqueness and cleanup behaviour. I can also drop the `<atomic>` and `<chrono>` includes here.

In this file I replace `BenchFolder` with a `TempFolder` built from the same "sayolt-ini-bench-" prefix, so leftover folders still show where they came from. I could keep a thin wrapper class whose only job is `file()`. I prefer a small free function, `settingsFileIn`, that joins the folder with `keys::kSettingsFileName`, because the folder object already does everything else. That relies on `TempFolder` supporting `/` for joining. The other callers already use `folder_ / name`, and `path()` exists for the cases that need the raw path. Using the settings key constant instead of a literal keeps the benchmark on the file name the program actually uses. I still need to check that the constant is the same non-ASCII name as before. Probably it is, and the non-ASCII name matters because it exercises wide-path handling on Windows.

The third benchmark removes the file with `std::filesystem::remove` before recreating it on every iteration. On the first pass nothing is there yet, and the non-throwing return value covers that, so nothing changes. The folder has to outlive the whole timing loop. A local in each benchmark function does that, as `BenchFolder` did. Cleanup should keep ignoring errors, so a file still open elsewhere cannot make a destructor throw. The simulation tool's old behaviour of throwing when it cannot create a folder is worth keeping in the helper too, instead of failing silently.

The benchmarks themselves only need to build and run as before. The shared helper deserves its own test. It should check that two instances with the same prefix get different, existing folders whose names start with the prefix, that joining with `/` lands inside the folder, and that the folder and its contents are gone once the object is destroyed.